The planner takes a plan even while a firmware upgrade is running. Such a plan is out of date the moment the upgrade finishes writing, and its reads may land on a half-written image. It could then be saved to a file and handed to tidemark-apply. The planner should refuse to plan while an upgrade holds its run lock: it should say so on stderr, give the lock's description, and exit with the could-not-plan status. When the lock cannot be inspected, for example when the planner runs as a user other than root, it should still plan but warn that it cannot tell.

Today main parses the options, calls TakePlan, and then goes straight on to build the plan document, write it to the --out file if one was asked for, and print it. Nothing checks whether the upgrade tool is running. A plan taken during an upgrade reads images that are being rewritten under it. Nothing stops that plan from being written to disk as if it were good. The upgrade side already has a run lock, and CheckRunLock and DescribeRunLock come from the upgrade run-lock header. I can ask the lock whether it is Held or Failed rather than inventing a new way to detect an upgrade.

I check the lock before TakePlan, so a held lock costs no reads at all, and check it again after TakePlan returns. An upgrade could start while the plan is reading, and the early check alone would miss it. If the second check finds the lock held, the plan is thrown away before anything is saved or printed. The Failed state is different. A user other than root cannot look at the lock, and refusing would make the planner useless to them. So I print a warning naming the cause and go on planning. For the second check I only want to report when the lock is really held. I don't want the Failed warning printed twice, so that path tests for Held first and only then goes through the reporting helper. Both refusals return PlanCouldNotPlan, which fits callers that already treat that code as "no plan".

main is getting long. The document-building, file-writing and printing steps now sit after two lock checks. I'll move them into their own function in the anonymous namespace. The comment about writing the file first goes with it, and the reason string becomes local to the file-writing branch instead of being cleared and reused. That step's behaviour should not change. --help still returns before any lock check, so it works without root and while an upgrade runs.

A test should run the planner with the lock held and confirm three things: it exits with PlanCouldNotPlan, stderr says an upgrade is in progress, and no --out file is created. It should also take the lock between the two checks and expect the same refusal. The unreadable-lock case should still produce a plan with the normal exit status and one warning line. --help should succeed with the lock held. The existing tests for the --out and --json paths should pass unchanged after the move into the new function.